The per-voxel accessors volume_value_at and volume_voxel_at are out-of-line calls. Hot inner loops call them for every sample, such as the local-frame window and the extremum refinement. Calls across translation units block inlining and cost time. Element access should compile down to plain index arithmetic, with the same results and no bounds checks.

Right now both accessors are defined in the volume source file. volume_value_at computes (z*y_size + y)*x_size + x in ptrdiff_t and reads data[i]. volume_voxel_at returns data + i*features. Callers in other translation units only see the declarations. So every gradient sample in the local-frame loop, and every DoG sample during refinement, becomes a real function call unless the build uses LTO. I'm moving both bodies into the header as inline functions. The [[nodiscard]] attribute, the comments and the ptrdiff_t arithmetic stay exactly as they are, so the behaviour is the same. The other choice would be to copy the index math into each hot loop. That would duplicate the formula and invite mistakes in it.

The header will now need std::ptrdiff_t, so it should include <cstddef> if it doesn't already. The out-of-line definitions must go from the source file to avoid duplicate-definition errors. Existing accessor tests should still pass unchanged. A test should pin down the linear index and the features stride on a non-cubic, multi-feature volume.